The simulator protocol tests are flaky. A test that checks the line is quiet, either in loader mode or after silencing the bus, can still see a bus token that was sent just before and arrives a moment late through the terminal. Those checks should only pass or fail on real behaviour, so CI results can be trusted.

In LoaderModeAnswersVersionRequestsOnly, the test drains the host and then expects NextToken(100ms) to return -1. A drain only throws away bytes that have already arrived. The simulator may have written a token to the terminal that has not yet reached the host side, and when it lands later the quiet check fails. TokensForTheHostAndItsAnswers has a similar Drain after SetSilence(true). There it does nothing useful, because the test sends its answers and then waits on tokenAnswers through the simulator's counters rather than by reading.

A longer drain window would only make the race less likely. The fix should use the simulator's own tokensSent count and wait until the host has seen the token carrying that byte (the count masked with 0x7F), then drop everything received so far. In the loader test I replace Drain with that shared helper, since the loader-mode master sends no tokens and the sent count stays fixed. In the other test I just remove the drain. If tokensSent is zero, the helper should skip the wait, and a token that never arrives must count as a failure rather than a hang. The tests should then show that the quiet checks hold every time.